Measuring character widths during layout is slow for ordinary text. Every call to TMeasureCaches::GetCharWidth goes through the general character width cache lookup, even for plain ASCII in the default charset, which makes up most of what gets measured. Width lookups for these common characters should be much cheaper. Results must stay identical, and invalidation on canvas or space-width changes must keep working.

Today GetCharWidth is an out-of-line function. It asks FCharCache for the width, measures on FCanvas on a miss (or falls back to FSpaceCharW without a surface), and stores the result. Layout calls it once per character, so even cache hits pay for a non-inlined call and a keyed lookup. My plan is to put a flat table in front of that cache, indexed by font style and by character code below 128, used only when the charset is kivDefaultCharset and AFs is below 16. A -1 entry means the width is not known yet. On a miss the table fills itself through the old path, which I rename to MeasureCharWidth and make private. GetCharWidth moves inline into the header so the hot path becomes one array read.

The table has to be reset to -1 both in the constructor and in Clear(). SetCanvas already calls Clear(), so widths measured on one surface cannot leak onto another. It is worth checking that every space-width change also passes through Clear(), because widths measured without a surface depend on FSpaceCharW. Tests should cover three things: an ASCII width is measured once and then reused, non-ASCII characters, other charsets and styles of 16 or more still go through the old path, and switching the canvas gives fresh widths.